The simulator smoke tests rely on running in a fixed order. The suite starts the simulator with a one-shot fault that makes the first health request return 503, and only the health test expects that failure. If a different test is the first to hit health, for example when a single test is run alone or the order is shuffled, that test gets the 503 and fails. The fault should still be covered, but every other test needs to see a working health endpoint no matter which tests run or in what order.

Right now SetUpTestSuite starts the simulator with a fault of status 503, times 1, on GET /account/v1/health. HealthCarriesServerTimeAndObeysTheFaultFlag expects its first GET to get that 503. ControlCallsChangePresenceTokensAndTheClock also does a GET on health and dereferences the result of parseIsoInstant. If that test runs first, it gets the 503 body, the serverTime string probably fails to parse, and dereferencing the empty optional is undefined behaviour instead of a clean failure. So the one-shot fault belongs to whichever test calls GET first.

I'll move the fault to a method that only the health test uses: HEAD /account/v1/health. That test sends a HEAD and expects 503, sends another HEAD and expects 200 to show the fault fires only once, and then checks the GET body as before. I thought about restarting the simulator per test or resetting the fault through a control call. Both are heavier than moving the fault to another method. The call helper needs work for this: it sends everything through sendCustomRequest, and a custom "HEAD" makes QNetworkAccessManager wait for the body that was announced. So call should route HEAD through nam->head().

In the clock test I'll wrap the health read in a small lambda. It asserts status 200 with EXPECT_EQ and uses value_or(0) so a bad reply fails cleanly instead of dereferencing an empty optional. I still need to check that the simulator's fault matcher keys on the method, so a HEAD fault never touches GET, and that HEAD on health is served at all. The tests should pin down the 503 followed by 200 sequence on HEAD and a GET of 200 from any test, even when it runs alone.